Changing the sign's colour type on a long animation, such as a screen recording of a few hundred frames, writes a huge undo step. In memory the frames share most of their tiles, but the journal stores every changed frame's pixels in full, before and after. Undoing then gives each frame its own copy, so memory use grows past what the file needed when it was opened. A whole-animation step should cost about what the frames really hold, and Undo should bring the frames back sharing their tiles as before.

Today `PushWhole` walks the frames of the current animation and of `after` in step, up to the smaller count. For each pair it renders both to a `QImage` through `Picture()`. When the sizes match, `Differing` finds the rectangle that changed, comparing only the low 24 bits of each pixel; otherwise the whole frame counts as changed. A frame that differs becomes a `TFrameChange` holding two `TPatch`es, each a `PackImage` of the changed area or of the whole picture. Undo and Redo replay these through `RestorePixels`, which calls `SetBitmapExactly` or `SetBitmapAreaExactly`.

That works for a small edit, but a colour type change alters nearly every pixel of every frame. A 300-frame terminal recording then journals 300 full pictures twice. That is far more than the animation holds, because its frames are tiled images that share identical tiles. The journal has no idea of that sharing, since it only ever sees flat `QImage`s. Restoring makes it worse: putting a bitmap into each frame builds fresh tiles per frame, so after Undo the frames no longer share anything.

I could improve the per-frame diff, for example by deduplicating patches by content hash. But the sharing already exists in the tiled images, and a tile pointer already identifies it. So the step should stop going through `QImage` entirely. It stores every frame's `TTiledImage` before and after, packed by `TTiledImage::Pack`, which writes each distinct tile once and then, for each picture, its size, format, colour table and a tile id per place. The record keeps just two byte arrays, `FramesBefore` and `FramesAfter`. `EncodeRecord` and `ReadRecord` write and read them as length-prefixed bytes, which replaces the frame list and the `TFrameChange` struct.

Whether to record anything now depends on `TTiledImage::SamePixels` over the two pixel lists, which a small `PixelsOf` helper collects. `Differing` ignored the alpha byte; I still need to check whether `SamePixels` does too, since a change that only touches alpha might now be recorded where it was skipped before. Restoring goes through a new `RestoreFrames`. It unpacks the array and hands each frame its picture with `SetPixels`, keeping the shared tiles, and it stops at whichever is fewer, the document's frames or the packed ones. There is also a format subtlety. At the sign colour types of 24 bits a pixel, the frames are probably kept in a 24-bit form so their colours can be counted. If any restored picture is `Format_Indexed8` while the sign type is 24-bit, I call `ChangeColorType(SignColorType)` on the animation. A damaged record makes `Unpack` throw, which should surface like any other journal read error. Once `RestoreFrames` exists, `RestorePixels` has only one caller left, so I fold it into `RestoreFrameState`. The header comments for `PushWhole` and the record need updating to match.

Frame sizes that change are no longer a special case, because each packed picture carries its own size. An empty picture packs as a zero size and unpacks as an empty image. Frames past the shorter list are left untouched, as the old loop also did.

The test should load a long screen recording whose frames share tiles, say 300 frames, with a 24-bit sign type. It then switches to a 64-colour type so a kind 6 step is written. It should check that the record's size is below `BytesHeld()` of the frames. After Undo it should check that the pixels equal the opened animation's by `SamePixels`, and that `BytesHeld()` does not exceed the figure from before, which shows the tiles are shared again rather than copied.